Today the image loader rejects any unreadable picture with ERROR_BAD_FORMAT. It does so even when the picture is well formed but simply too big. Callers such as trvprint and the ID SDK cannot tell a damaged file from an oversized one. Oversized pictures should be refused before decoding, under a distinct error and with limits callers can quote.

Right now Image::FromMemory sets ERROR_BAD_FORMAT whenever a decoder returns null. The BMP decoder, at least, checks width and height separately against kMaxImageSide, so a zero side and a side over the limit look the same to the caller. It also does not limit the area. I want the limits to be public members of Image: kMaxSide is 1<<15 and kMaxPixels is 64 million. That lets trvprint's message quote them without copying the numbers. I prefer this to keeping the limits as a private decoder constant.

The decoders will set the reason through an out parameter, and a shared check will return ERROR_BAD_FORMAT for a zero side and ERROR_FILE_TOO_LARGE for a side or area over the limit. The area is computed in ULONGLONG so it cannot overflow. The PNG and JPEG decoders probably need the same call, which still needs a look. Tests should cover a 0-wide header, a 32769-wide header, an image whose sides are within kMaxSide but whose area exceeds kMaxPixels, and a truncated file, and each should check the last error.